Closing a destination folder frees it at once, but a search task running on another thread, an undo entry or a panel slot may still be holding it. That leaves them pointing at freed memory. A destination should stay valid for as long as anything holds it. Its store should still be saved, or erased, at the moment the user closes it. After that it should no longer be filed into, undone into or saved again.

Today the destination list owns each TDestination outright. DetruitDestination takes it out with a unique_ptr and resets it, and the destructor is what saves or erases the folder's store according to ReponseMemorisee. Other holders only keep raw pointers: the undo entries use Ouverte, which scans the list for a match, the panel tiles read them directly, and search tasks on other threads read them as well. If one of those threads is still reading Chemin or Titre when the close happens, it reads freed memory. So I am making destinations shared and deriving TDestination from enable_shared_from_this. The store work moves out of the destructor into a Ferme method. Ferme runs once only, guarded by an atomic flag that is exchanged, and EstFermee lets holders check it. The destructor just calls Ferme, so a destination nobody closed explicitly still saves. I prefer this over making callers wait for every holder before freeing. The user expects the store written when they close, not whenever the last reference happens to drop.

Callers change along with it. DetruitDestination calls Ferme instead of reset. Undo entries become weak_ptrs, and Ouverte treats an expired or closed destination as none. Tiles hold shared_ptrs. Filing and saving paths still need a look to make sure they skip closed destinations. A test should keep a destination on another thread and close it from the main thread. It should check three things: the store is written immediately, the thread sees the close, and the weak_ptr expires only after that thread ends. Run under the sanitizers, it should report no use after free.